Today a second launch of Calvoria can only ask the running copy to show its window. Anything else given on the command line is lost when that copy ends: a feed address handed over by a browser or the desktop, a feed file a browser saved, or a request to update every channel. The second launch should pass what it was started for to the running copy, which then acts on it. For a feed, that means opening New Channel on that address. Without this, clicking a feed link in a browser while Calvoria runs does nothing useful.

Right now BecomePrimary, when it finds a server already listening, writes one line, the number ShowMainWindow plus a newline. It waits once for the bytes to be written and disconnects. On the other side, OnNewConnection reads whole lines, turns each into an int, and emits commandReceived when that works. That protocol carries only integers, so a feed address has no way through, and a single waitForBytesWritten may not flush a longer payload before the socket is closed.

I'll keep the one-line-per-message framing and give it a second kind of line: a text prefix, "feed ", followed by the address in UTF-8. Numeric lines stay commands, so the current ShowMainWindow and the new UpdateAllGroups both still go through commandReceived. Lines that start with the prefix emit feedAddressReceived. BecomePrimary takes a list of prebuilt messages, made by CommandMessage and FeedMessage, and defaults to the show-window command so existing callers keep their behaviour. The sender loops on waitForBytesWritten until nothing is left to write, then waits for the disconnect, so the running copy gets every byte. An address cannot hold a newline, because NormalizeFeedUrl keeps only its first word, so the framing holds. The receiver must not buffer without limit. Each readLine is capped at 64 KiB, and if more than that is still pending without a line end, the connection is aborted.

Elsewhere, the parsing of the command line gets its own unit, and RunNewChannel takes an optional address so the dialog opens on it and verifies it at once. NormalizeFeedUrl learns the "feed:https://" form. Tests should pin down the round trip through CommandMessage and FeedMessage (a non-ASCII address survives intact), a multi-message send arriving in order, and an overlong unterminated line dropping the connection.